Listing rows of a source name that no place records uses its own hand-written "at or below this folder" matching, and it can disagree with how placed rows are matched. A folder can then count as under the root on one side and not on the other. Both should follow one rule so the listings line up.

Today `kUnplacedWhere` spells out its own test. `c.source_file` must equal the root's place or its text path (?2, ?3), or start with either one plus a slash (?4, ?5, built with `place_sql::with_slash`). The placed branch already goes through `place_sql::at_or_below_values`, so the two rules are kept apart and can drift. Whatever special cases the shared helper covers, probably the root or a trailing slash, the unplaced query misses. The fix is to build the clause from `place_sql::at_or_below("c.source_file", start)` twice, once starting at ?2 for the place and once at ?5 for the text. `unplaced_params` then appends `at_or_below_values` for place and then path after the name, so order and numbering must match. This is simpler than patching `with_slash` cases into the hand-rolled query.

Placeholder numbering assumes each folder gives exactly three values. I need to confirm that in `place_sql`. The constant becomes a `std::string` built during static initialization, so `at_or_below` must not depend on other translation units' statics. Each place that uses `kUnplacedWhere` must still compile now that it is a `std::string` rather than a `const char*`. Tests should cover an exact match, a nested file, and a sibling with a shared prefix such as /a/bc under /a/b being excluded. They should also cover a root whose place and text differ, and agreement with the placed query for the same root.